The UTF-8/UTF-16 conversions in the Windows platform code are private to one source file. They turn file names into wide names (falling back to the ANSI code page for names that are not valid UTF-8, and refusing names with an embedded NUL) and turn wide system text back into UTF-8. Other Windows-only code now needs exactly the same behaviour. Rather than copy the logic, the conversions should be reachable from elsewhere in the project with unchanged semantics. The UTF-8 direction should also take a standard size type, so callers stop narrowing lengths to int themselves.

Right now `WideName` and `Utf8` sit in the anonymous namespace of this Windows platform file, next to `CodeOfError` and `IsValidHandle`. `WideName` clears its output and returns false for a name containing '\0' or longer than `std::numeric_limits<int>::max()`. It returns true with an empty result for an empty name. Otherwise it first tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and on failure retries with `CP_ACP` and no flags. `Utf8(const wchar_t*, int)` returns empty for a size of zero or less and otherwise runs the usual two-call `WideCharToMultiByte` sequence. Because both are file-local, no other translation unit can reuse them.

The plan is to move both functions out of the anonymous namespace into `pluv` itself, just after `kDirSeparator`, and declare them in a new Windows text header that this file includes. Other Windows code then includes that header. I'm not going to make them inline in the header. There are two of them, they depend on `<windows.h>` conversion calls, and one definition in this file keeps the build surface small. The explanatory comments that currently sit above the two definitions belong with the declarations in the header, because that is where other callers will read them.

While the `Utf8` signature is becoming shared, I'll change its size parameter from `int` to `std::size_t`. The expanded short date and console callers already hold an unsigned or a `std::size_t` length. `ExpandShortDate` returns a `std::wstring` whose `size()` is currently cast to int, and the console read path casts `n` with `static_cast<int>(n)`. Pushing those casts into every new caller invites silent truncation. Inside the function I check the range once: zero, or anything above `std::numeric_limits<int>::max()`, gives an empty string, and otherwise it converts to `int` for the API. This mirrors the int-max guard `WideName` already has. The date and time callers still receive a signed `int` from `GetDateFormatEx` and `GetTimeFormatEx`, and they only call `Utf8` when `n > 0`, so `static_cast<std::size_t>(n - 1)` is non-negative there.

On edge cases, the old `size <= 0` test has no meaning for an unsigned parameter, so it becomes `size == 0`. An oversized input now yields empty output rather than a wrapped negative count. If `WideCharToMultiByte` fails and returns 0, the result is still an empty string, as before. `WideName`'s behaviour is unchanged: the NUL rejection, the length limit, the empty-name success and the ANSI fallback all carry over as they are. The console path's handling of a trailing high surrogate happens before the call, so that is untouched too.

Beyond the header itself, the callers in `Win32Platform` need updating: the short date, the expanded short date, the long time, and the console `pending_` fill. Whichever other Windows files prompted this will need to include the header and drop any copies of their own. It is probably worth searching for other local wide-string helpers that could fold into these two.

Tests should pin down the following for `WideName`: false for a string containing '\0', true with an empty result for an empty string, a correct conversion for multibyte UTF-8 such as accented letters, and a non-failing result for bytes that are invalid UTF-8 but valid in the ANSI page. For `Utf8`, they should cover empty output for a size of zero, a round trip through `WideName` for non-ASCII text, and correct output for a complete surrogate pair.